In the Options dialog, a screen reader announces each drop-down list with no name and no context. A blind user hears an unnamed combo box and cannot tell the bitrate list from the frequency list, or the MP3 settings from the WAV settings. Each list should be announced by its visible label and by the caption of its frame. Each label should also end before its list, whatever the font's metrics.

Today the frmOptions constructor sets up the frame, creates the controls, connects them, sets the tab order and loads values. The labels sit beside the combo boxes only visually, so nothing links Label1 to cboBitrate or Label8 to cboFrequency for accessibility. The lists have no accessible description either, so the "MP3 Settings" and "WAV Settings" grouping is lost. I add a local describeFields step that runs right after createControls, once every child exists, and before connectControls. It holds one table of label/list pairs and passes it to NameFieldsByLabels and FitLabelsBeforeFields. The naming and the layout fix then come from the same source, which beats setting accessible names by hand on each box.

The shared helpers presumably exist elsewhere, but I still need to check that NameFieldsByLabels sets a buddy or a "labelled by" relation, so that Linux readers get it. The frame descriptions use DescribeByFrameCaption with LabelMP3 and LabelWAV. chkVBR joins the MP3 group even though it has no label, since a checkbox already names itself. The test should query the accessible interface of several lists and check three things: the Label relation points to the right label, the description equals the frame caption, and the label's right edge lies left of the list's x.